When a file window encrypts to the age format, its information box gives only the usual outcome sentence and never says that an age file was written. An age file that fails to open is also reported only as a bare error. Users should see which format was written and what a failed age file means for them.

Today the header offers OutcomeBoxText(result, operation, wording), which returns the outcome's sentence in the window's wording, with Gost wording one message differently. It knows nothing about the format written. I am renaming it to OutcomeText and giving it a fourth argument, wroteAge, so the information box can say that an age file was written. Next to it goes ErrorText(exception_ptr), which words the error box: plain for ordinary errors, and for an age file that did not open, it says the file is damaged and nothing was written, or that it opens with a key file and how. The header needs exception and optional for that, and the file window that builds these boxes must pass wroteAge.

This test keeps its table of every result, operation and wording, now under the new name, and passes false so that the existing texts stay exactly the same. Probably new cases should also pin the age wording and ErrorText's texts, but this table pins the plain case.